The collection library ends the process by itself when it cannot extract information or cannot create the work folder, so callers have no say in how the command ends. These failures should go back to the command, which decides to stop. Behaviour for users stays the same.

Today CollectIntoWorkFolder calls log::Fatal inside the library in two places. One is a work folder that cannot be made when fatal_create is set and the failure is not kNotFound. The other is a failed extractInformation. It returns only the packaging Status. RunInteractive in this file just maps that Status to kExitOk or kExitFailure. The fix is for the function to return both outcomes, a fatal failure and the packaging result. Each command then does the log::Fatal itself, with the same message text as before, including the "Can't extract information, " prefix. Folding both into one Status won't work, because callers must still tell a fatal stop apart from a zip that failed to write, which is only an exit failure.

The download command needs the same handling. RequireExplicitHome is the same pattern: the library exits on behalf of the caller. So the download and profile commands call CheckExplicitHome and report the error themselves. Since Status becomes [[nodiscard]], an ignored result now needs attention. Tests should pin down three things. Extraction failure and an uncreatable folder with fatal_create come back as fatal. A kNotFound folder yields two ok statuses. A packaging failure sets only packaged.